Screen reader users have trouble with the part selectors. The group caption is announced again with every selector in the group, not once on entering it. Flat review of a selector speaks its name, which repeats the caption label beside it, instead of the code it shows. Entries in a selector's list are heard as bare numbers, with no hint of the colour each code stands for. And after switching notebook pages, a review tool may still treat the new page as hidden and read nothing on it. The controls should be heard once, clearly, and with their colours.

Today `PartSelectorAccessible::text` gives the caption label as the Name and `currentText()` as the Value. For Description, it looks for a parent `QGroupBox` and returns that box's title. Screen readers speak the description with every focus change, so moving through a group repeats the group title for each selector. The group box is already the selector's accessible parent, and its name is the title, so a tool entering the group announces it once anyway. I will drop the Description case and let it fall through to `QAccessibleWidget::text`. The test then checks that the Description is empty and that `control->parent()` is named by the group caption.

Flat review has a related problem. With no text interface on the selector, the tool falls back to the name. That name is the caption label, which the user hears again from the label beside the selector. For an editable combo, the shown text actually lives in its line edit, and Qt's line edit accessible already provides a full text interface. Rather than write a text interface of my own, I will override `interface_cast` so that for `TextInterface`, when `lineEdit()` exists, it returns the line edit's text interface. Otherwise it defers to `QAccessibleWidget`. The null check matters because a non-editable selector has no line edit. Reading through the line edit also keeps review in step with whatever is typed or picked. The class comment should say that the text is carried as text too and that the group is heard once.

For the list entries, the item accessible currently returns `itemText(row)` for both Name and Value. I want the Name to be the code together with its colour, taken from the item's `Qt::AccessibleTextRole` data, and the Value to stay the bare code. Other roles return nothing. The colour strings probably come from the same chart that names the swatches, which is set up elsewhere. I still need to check that every entry actually carries that role; otherwise its Name comes back empty.

Test helpers that find an entry by name now need names like "15, light gray", "2, green" and "206, gold". That applies to the pick-action test and to `canvasDescriptionChangesOnlyWithASuccessfulLoad`, whose picks become "100, olive", "15, light gray", "35, black" and "25, dim gray". After a pick, the selector's `currentText()` must still be the bare code. The item's Value must be the code, and the selector's text interface must read the code. That shows the colour is heard but never written into the field. The existing checks on click and change order, reported missing files and the selected state stay as they are.

Switching pages in `TabbedNotebook::showPage` is a separate gap. Qt reports the shown page as "showing" but never as "visible". A tool that first met the page while it was hidden keeps treating it as invisible and skips it in review. When accessibility is active, I will delete the cached interface for the page just shown. The tool then meets a fresh object and asks for its state again. I will do this only when `QAccessible::isActive()`, so there is no cost otherwise, and only for the page shown, not every control on it. That avoids the flood of events the existing comment warns against.

The tests should pin down the empty Description and the group caption on the parent. They should also check that the text interface of an untouched selector reads "Choose", and that the Value, `currentText()` and text interface all agree on the code after a pick through an entry named with its colour.